The batch conversion can only decode a JPEG by loading the whole picture onto a canvas first. For very large photos that costs a full-size image in memory even when the output could be written a strip at a time. I want JPEG files read top to bottom in small strips, so the conversion can stream them to the writer. The strips must match the whole-picture load byte for byte. A file the fast path cannot take, or one that turns out corrupt partway through, must still be recognised as such, so the conversion can fall back to the platform reader as it does today.

Today the decode helper does everything in one frame. It runs between setjmp and the library's error exit, reads the header, and rejects colour spaces other than YCbCr, gray and RGB, as well as empty or oversized pictures. It then asks for JCS_EXT_BGRX output, resizes the canvas, and points jpeg_read_scanlines at the canvas image's scan lines in batches of up to 16. It returns a bool, and LoadJpegOnto calls Refresh when that bool is true. The canvas is baked into the decoding loop, and every reason for giving up collapses into the same false.

A strip reader needs the same libjpeg-turbo work with different destinations. It also needs different answers. Three cases must stay apart: "not for me" before anything was delivered, "damaged, possibly after rows went out", and "the consumer asked to stop". I could write a second decoder for strips, but then the colour-space and size checks and the error handling would exist twice and drift apart. Instead I'll make decode talk to a small abstract row target. The target hears the size once through start(), hands out destination pointers for a run of rows through destinations(), and is told through decoded() how far the rows are filled. The canvas path becomes one implementation of that target. LoadJpegOnto then shrinks to building it, calling the shared entry point, and refreshing only on a full success.

The result becomes a four-way enum. Failing to open a regular file, a missing FFD8 marker, an unwanted colour space, an out-of-range size and a surprising output geometry all count as Refused. All of those are decided before start() is called. A header that does not come back JPEG_HEADER_OK, or any longjmp from the error exit, counts as Failed. A false from either target callback counts as Stopped. Done means every row was read and jpeg_finish_decompress passed without a warning or an early end of data.

Damage needs more care than before. The old code looked at num_warnings and source.ended only once, after finishing. That was fine when the caller threw the canvas away. A streaming consumer, though, would already have forwarded strips of garbage. So I'll put the check in one helper and call it at three points: right before start(), after every batch of scanlines, and once more at the end. A target that returns zero rows also counts as Failed rather than spinning forever. The setjmp constraint still holds. decode keeps nothing with a destructor in its frame. The target's callbacks make no library calls, so they always return before any jump can happen. The canvas target's QImage pointer lives in the caller's frame.

The row reader still needs to wrap this. It has to map the enum onto its own outcomes, probably Refused to NotThisWay, and hand the sink QImage strips. Part of that is checking how it copies the BGRX rows into a Format_RGB32 strip that the sink is free to overwrite or replace. The header comment should also describe the decoder as writing rows where its caller says.

Tests should pin several things. Strips must equal the whole-picture load exactly, reserved byte included. Rows must arrive in order with begin() called once. Stopping at begin or after some strips must give Stopped. A truncated or corrupt file must give Failed. Unsupported files must give NotThisWay without begin() being called. The test should also scribble over each strip after copying it, to catch a reader that reuses stale data.